The lane loader and the single-vehicle loader each pick up their prepared workspace from the load context in their own way: each has a private shared-pointer alias and its own any_cast with the double-dereference null check. This lookup should be written once and shared by every live-load family, so the loaders stay short and consistent with each other.

Right now load_lanes declares SharedLaneWorkspace, any_casts context.prepared to it, and then checks both the cast result and the inner shared_ptr before dereferencing twice. load_single_vehicle does the same thing with its own SharedWorkspace alias. Each family repeating this invites drift. So in the header, next to LoadContext, I'll add a template prepared_workspace<W>(context). It casts to std::shared_ptr<W> and returns the raw pointer. That pointer is null when nothing was prepared, when the type differs, or when the shared_ptr is empty. The loaders then only test one pointer and fall back to a local workspace. The header needs <memory>.

I keep the behaviour the same: a null or empty shared_ptr still means the local workspace is used. That includes any_cast on a mismatched type, which returns null rather than throwing. The vehicle-column loader doesn't fit the helper, because its prepared value is a PreparedColumn holding a column plus a workspace. I'll tidy it separately. Tests should cover three cases: a context with no preparation, one with an empty shared_ptr, and one with a real workspace that is reused across lines.